JPEG decoding should be able to use spare processors by decoding a picture in bands in parallel. The streamed toning paths, however, take rows as they are decoded and tone them through a small ring of rows, so they must keep getting rows strictly top to bottom. Batch conversion, which already converts several pictures side by side, also should not oversubscribe the machine.

Both streamed paths, DecodeWithTonerThread and DecodeToningInline, call DecodeJpeg with a callback that receives rowsDone. They treat it as "every row above this is ready": ring.Decoded(rowsDone) lets the toner run up to that row, and writer.Write tones from toned to rowsDone. The ring keeps row y in slot y % kRingRows and may refill a slot only once its row was toned. If the decoder split the picture into bands worked on at once, rows would finish out of order, a single count could no longer describe progress, and rows of different bands could compete for the same slots. So these callers must ask for exactly one decompressor.

DecodeJpeg now takes a JpegDecodeOptions argument, so every caller has to pass one. I add a named kOneDecompressor with Parts = 1 rather than relying on a default, so the reason for staying sequential is stated once and is visible at both call sites. Separately, the batch converter sets the decode parts on TJPEGImage: 0 when toning runs on a second thread, and 1 otherwise, because pictures are already converted side by side. Any other DecodeJpeg callers still need a look. A test should check that streamed toning output matches the previous output, that rowsDone rises monotonically through the ring, and that stopping partway still ends the decode.